A connection that read-locks tables with ReadLockTable and then runs several of its own transactions on them can deadlock with other writers. Between the holder's transactions, a writer's transaction gets the table's transaction lock and then waits for the holder's read lock. The holder's next change then waits for that transaction lock, so each waits for the other. A read-lock holder should behave like a LockTable holder: it carries on with its transactions while writers wait for its UnlockTable, and then each writer commits in turn.

Today DiskStartTransaction records the table locks held when a transaction begins in FTableLocksBefore. It also lists the write-locked ones in FWriteHeldAtStart. TakesTransactionLock and SetRecordLock skip the transaction lock for those tables, because a table held for writing since before the transaction is nobody else's anyway. A table held only for reading gets no such treatment. Every read and change of it inside the transaction takes its transaction lock, and ReleaseTransactionLocks hands back every transaction lock the connection holds. So after each transaction the read-lock holder leaves an empty gap. A writer can take the transaction lock there and then stall on the read lock, and the holder's next change then stalls on that transaction lock.

I can't simply treat read-held tables like write-held ones and skip the transaction lock for changes too. The read lock doesn't keep other connections off the table the way a write lock does, so the change still needs the transaction lock to take turns with other writers. The real fault is the gap between transactions. My plan is to let the connection keep the transaction lock it took for a table while its read lock from before the transaction stays held. Another transaction then waits for that lock at its first use of the table, before it has taken anything the holder needs, and so it waits for UnlockTable without blocking the holder.

To do that I'll replace FWriteHeldAtStart with FHeldAtStart, a list of (table, kind) pairs copied from FTableLocksBefore at start. HeldSinceStart returns the kind, or CLockTypeNone. TakesTransactionLock skips the lock for a write-held table as before. For a read-held table it also skips it for anything but a CWriteLock request, since the table was already read before the transaction and reading it again changes nothing. SetRecordLock keeps its old rule and skips only for write-held tables, so record changes on a read-held table still take the transaction lock. Close, ReleaseAllLocks and ReleaseTransactionLocks clear the new list wherever they cleared the old one.

ReleaseTransactionLocks then walks the held transaction locks rather than calling ReleaseAllLocks. It releases each one unless the table is in the kept list as a (table, CLockTypeRead) pair. Table 0, the header, is always released. A table kept with a write lock had no transaction lock to begin with, and any table not kept at all loses its lock as before. The early-return path when nothing is kept is unchanged.

A kept transaction lock then needs a way out. ReleaseTableLock has to release the table's transaction lock together with its table lock, both on the normal path and in the catch path that rethrows, or UnlockTable would leave it stuck. It may also be worth a look at whether FTableLocksBefore can change mid-transaction in a way that makes FHeldAtStart disagree with it. The header comment says held-at-start locks stay to the end whether given back or not, so copying it at start is deliberate.

The lock model used in tests has to learn the new behaviour. OtherTransLock should count another connection's kept transaction lock even when that connection is outside a transaction. A read should only be able to fail on another connection's transaction lock when the reader did not hold the table at its own start. CheckLocks should accept a non-header transaction lock outside a transaction when the table lock is still held from a claim made before. The HolderProcess test gets an 'r' step, and the holder test should run with both LockTable and ReadLockTable. It should check that the holder's repeated transfers succeed while the UPDATE and component writers wait, and that both writers commit after 'u'.